Pictures on the clipboard do not work as a Windows clipboard would. The bytes kept under CF_DIB are a whole BMP file rather than a packed DIB. A caller that puts a real DIB on the clipboard publishes it as "image/bmp", which other programs then fail to read. Pictures copied from other programs are not seen at all unless they arrive as a BMP.

What I want:
- CF_DIB and CF_BITMAP read and write packed DIBs.
- Our own bytes come back exactly as they were set.
- Other programs can paste what we copy.
- Any image another program copies can be read as a DIB.

Today `MimeOf` maps both CF_DIB and CF_BITMAP to "image/bmp". `SetBitmap` saves the bitmap to a stream and stores the entire BMP file, 14-byte file header included, as CF_DIB. `GetBitmap` loads those bytes straight back as a file. Inside our own program that round trip works, but the CF_DIB buffer is not a DIB. Code that calls `SetBuffer(CF_DIB, ...)` with a real packed DIB advertises it as "image/bmp" to the whole desktop, and no reader can decode it. Going the other way, `HasFormat` and `GetBuffer` only look for the exact mime string. A PNG copied from a browser is invisible, and a real "image/bmp" from outside comes back with its file header still attached.

The root problem is that one mime type serves two jobs: our exact internal bytes, and an interchange picture for others. I will separate them. CF_DIB goes under a private "application/x-kv-dib" type, byte for byte, so `GetBuffer` returns exactly what was set, including run-length rows or odd headers we never touch. In `Publish`, whenever CF_DIB is pending, I also build a `QImage` from it and hand it over with `setImageData`, letting Qt offer whatever image formats other programs expect. To build that image I turn the DIB into a BMP file with `DibToBmpFile`, load it through `TBitmap`, and force pf24bit so the rows copy straight into a Format_BGR888 image. If conversion or loading fails, I publish only the private bytes and no image.

I considered keeping "image/bmp" and fixing up the header on every read and write. That would still leave our own data subject to whatever Qt or another program does with that type. It also would not help with foreign PNGs. The private type plus `setImageData` covers both directions more simply.

Reading foreign data goes in order of faithfulness:
- Our private type comes first.
- Then "image/bmp", stripped of its file header through `BmpFileToDib`, so compressed rows stay as they are.
- Finally any image Qt can supply, converted to a 24-bit bottom-up DIB.

For that last case I write a 40-byte BITMAPINFOHEADER with one plane, bit count 24, the height positive, and the image size filled in. Rows are padded to a four-byte stride and copied in reverse order. I refuse empty images and anything above `kMaxBitmapPixels`, doing the arithmetic in 64 bits before allocating. `GetBuffer(CF_BITMAP)` becomes `GetBuffer(CF_DIB)`, and `HasFormat` for either picture format also answers true when "image/bmp" or any image is present. Alpha is lost in the 24-bit paths, which I accept for now.

`SetBitmap` now drops the first 14 bytes of the saved stream and stores only the packed DIB. It skips the store entirely if the stream is not longer than that header. `GetBitmap` takes the DIB and rebuilds a file with `DibToBmpFile` before loading, returning false if that fails. `Clipboard()` also registers itself through `SetClipboardService` when no service is set yet, so code that reaches the clipboard only through the service finds this instance. Which callers depend on that still needs a look.

Tests should pin down these cases, probably on Qt's offscreen platform:
- A `SetBitmap`/`GetBitmap` round trip keeps size and pixels.
- Raw bytes set under CF_DIB come back identical, through both CF_DIB and CF_BITMAP.
- The CF_DIB buffer after `SetBitmap` starts with a header size of 40, not "BM".
- A foreign "image/bmp" comes back without its file header.
- A foreign `QImage` yields the expected header fields, padded stride, and bottom-up row order.
- `HasFormat(CF_DIB)` is true when only a plain image is on the clipboard.